The archive-loading routine currently shows its own error dialogs when the named archive is invalid or when the fallback to the default one also fails. This puts user interface code in the archive layer and makes it awkward to test. Loading should report only what happened, and the main window should tell the user.

Right now ModuleArchive::ChargeArchive catches a failure of RemplitRubriques, pops the "Erreur fichier non valide " box, switches the path to ArchiveParDefaut and retries. If that retry also fails, it pops "Erreur fatale " and returns false. The bool hides whether the result came from the named archive or from the fallback. That makes the archive module depend on Dialogues, and a test calling it on a bad file would raise modal boxes. I'll have it return a three-way result instead: read, fell back, or failed. The caller, FeuillePrincipale::charge, shows the messages. On a fallback it shows only the first. On a total failure it shows both, which matches today's order. It keeps its existing lue flag as "not Echec", so the code after it behaves as before. The cheminArchive() comparison still detects the switch to the default.

AfficheAstuce is the module's other dialog user, and it belongs to the about box. I'll move it into FormQuiLoad so the archive code no longer needs the Dialogues header. The existing test that wraps ChargeArchive in QVERIFY must now compare against the read result explicitly. Otherwise a fallback would pass silently. A test of an invalid file should probably expect the fallback result.